Downloads need two fixes. First, when a user saves over a file that already exists and the download is then cut off, or the shell quits before it finishes, the user's original file should still be there, byte for byte. Today nothing makes sure of that. Second, a service that sends a file gzip-encoded announces the encoded length, which does not match the file's size. A download that arrived whole can then be taken for one cut short and thrown away. Both fixes need end-to-end tests that show they hold.

Right now the download code lets WebKit write to the destination the user picks. When a download ends without finishing, `remove_partial_files` deletes the `.wkdownload` file beside it. It also deletes the destination itself, but only when `on_created_destination` marked that this download created it. That stops us from deleting a file that was already there, but it does not keep that file intact. When the user confirms "Replace" in the save dialog, the old file has probably already been given up to the download by the time it fails. A cut-off download can then leave the user with neither the old file nor the new one. The fix I want on the download side is to write into a working file of its own beside the chosen place. Only a whole download gets renamed over the chosen path. A failed or cut-short one then removes only its own working file and never touches the user's.

The gzip case comes from `cut_short`. It compares `webkit_download_get_received_data_length` against the response's content length. For an encoded answer that length describes the encoded bytes, so the comparison means nothing. When the encoded form is longer than the file, a complete download looks short and is deleted. I plan to skip the check whenever `Content-Encoding` is set to anything other than `identity`. I could try to guess a decoded size instead, but nothing in the response gives one honestly.

The test has to cover both fixes, so the helper service needs a `download-gzip` mode. It sends the payload gzip-encoded with `Content-Encoding: gzip` and stored uncompressed, which makes the announced length exceed the file's size. That is exactly the shape that trips `cut_short` today. In the test table it becomes a new case, "a gzip-encoded attachment, saved". It is expected to complete with `kPayloadSize` bytes equal to `payload()`.

For overwrites, each `Case` gains an `existing` flag. When the flag is set, the test writes a small marker string to `chosen` before typing the path into the dialog. The toolkit then asks whether to replace the file and takes focus. Its default answer is Replace, so after a short sleep the test sends one more Return. I add three cases. A complete attachment saved over the file must end up holding exactly the payload. The two `download-cut` endings, `Save` and `SaveThenQuit`, must leave the marker text untouched. Existing cases get `false` for the new field so their behaviour stays as it is.

The check for unfinished downloads changes from "nothing downloaded" to "exactly what should be left". When `existing` is set, that is the chosen path alone, followed by a newline as `listing` formats it. Otherwise it is an empty listing. The test also reads the file back and compares it to the marker, since a file at the right path with the wrong bytes would pass a listing check alone. This also pins down that no `.wkdownload` or working file is left behind beside it. For complete downloads I attach the listing to the size-wait failure, so a whole download left under its working name shows up in the failure. That is the fallback `move_into_place` takes when the rename fails.

One small edge case: the new code reports a failed rename on stderr. I trim the dialog assertion's message to the shell's stdout. Everything else is unchanged, including the final check that the window never navigated to an `about:` page.